Users need a way to verify an earlier rip again from the main window and repair it, without running a new CD rip. The check should open in its own window, reachable from a menu entry and a keyboard shortcut. Only one such window should exist at a time. Quitting the program while a check is running must not silently throw that work away.

Today the main window's track list carries actions such as viewing the rip log. Its context menu is built from those actions, so any new action added there shows up in it. There is no entry point for checking a previously ripped folder. A VerifyWindow type in the cd UI layer exists or is arriving alongside this work. I will add a "Verify folder..." action with Ctrl+Shift+L, put it on both the main window and the track list like m_viewLog, and have it call cd::VerifyWindow::chooseAndStart with m_state. I keep the result in a QPointer, m_verify, declared in the header next to m_cdRun, so it drops to null by itself when the window is destroyed. I store a pointer rather than creating a fresh window on every trigger, which keeps it to one at a time: if a window is already open, triggering again only activates it. chooseAndStart probably returns null when the user cancels the folder chooser, which leaves m_verify empty. I still need to confirm that.

exitProgram already refuses to end when m_ending is set or when mayStopRunningWork says no. I add one more condition: if a verify window exists and its mayQuit() returns false, exit is abandoned. Folding this into mayStopRunningWork is an option, but that function may have other callers with different meaning, so I keep the check local to exit. It still needs checking whether closeEvent reaches exitProgram or needs the same guard. Tests should cover that repeated triggering creates no second window and that a refusing mayQuit blocks exit.